The effect compiler only catches a shader of the wrong kind when the game loads the effect. The assembler takes the shader kind from the version line of the text, so a vertexshader block that says ps_… becomes a pixel shader, and the compiled .fx is written anyway. I want the build to reject such a block, and also output that does not start with a version token. The error should name the file and the block's line. The compile steps after parsing should also be usable without D3DX, so tests can drive them.

Today the tool's BuildOne parses the source, then loops over techniques and passes and calls a local AddShader. AddShader calls Assemble, which wraps D3DX and prints its own failures to stderr with the file name, and then splices the constant table. Nothing checks the first token of the bytecode. A block of the wrong kind therefore gets written into the effect and only fails when the loader creates the shader. All of this is tied to D3DX and fprintf, so none of it can be tested in isolation.

I'll move the loop into the effect writer as CompileEffect and have it take the assembler as a std::function, FxAssembler. The tool passes its D3DX Assemble, and a test can pass a fake. To fit that, Assemble stops taking the file name and printing. It returns a message through an error string, and CompileEffect prefixes "<fileName>:<line>: " once. Assembly failure, kind mismatch and splice failure then all report the same way. The per-shader check reads the high 16 bits of code[0]: 0xFFFE is a vertex shader and 0xFFFF is a pixel shader. I treat empty output as kind 0, so it falls into the "no version token" message instead of being indexed. The order stays the same: each pass's vertex shader before its pixel shader, which is what WriteCompiledEffect expects.

Tests should pin down these cases with a fake assembler:
- a vertexshader block returning 0xFFFF…, and the reverse case;
- empty output and some other leading word, both giving the same "no version token" message;
- the file:line prefix, using the block's line;
- the assembler's own failure text passing through unchanged;
- success producing the same bytes as calling WriteCompiledEffect directly.